The back end is no longer meant to be built from kissfft, but the asset test still requires kissfft in the native package list. The list should name only what the back end is actually built from, so the credits and version list do not show a dependency that is gone.

The test NativePackageListNamesWhatTheBackEndIsBuiltFrom reads the native package list into a name-to-version map. It pins exact versions for ONNX Runtime (1.26.0), whisper.cpp (1.9.1) and ggml (0.15.1). It then loops over a fixed set of names and expects each to be present. kissfft is in that set. With kissfft leaving the build, the package list should drop its entry, and this test would then fail on it. So the name has to come out of the loop. SQLite, FFmpeg, libcurl, OpenSSL, nlohmann-json, fmt, Oniguruma, WebKitGTK, GTK, libsoup, GLib and Brotli stay as they are, and so do the three pinned versions.

I could also assert that kissfft is absent. But the test's point is that each listed dependency appears, so I keep it to removing the name. Other places still need a look: the package list asset itself, the build or dependency manifests, and any licence or notice text. Any code that still includes kissfft headers also needs checking, since the test only covers the list.